Word hashing for deduplication is slower than it should be, and it sits on the hot path for every text. Today each text is checked for valid UTF-8 in one full pass and then walked again to split it into words. Each word is hashed as soon as it is found, in the middle of the branchy scan. Short words also pay a length-dependent loop. I want higher throughput from word_hashes, words and shingle_hashes, with output unchanged: the same words, the same hashes and the same handling of invalid UTF-8 and of Greek final sigma.

Right now word_hashes calls valid_text, which runs repair_utf8 over the text and hands back either the original or a repaired copy. Then tokenize walks that text once more and calls a sink for each word. HashSink hashes the word on the spot. ASCII words are hashed in place by ascii_word_hash, and other words are lower-cased into the scratch string first. So every text is read twice. The hash multiplications for each word are also tangled with the scan's branches, and they cannot overlap with the next word's work.

My plan is to drop the up-front validation and check UTF-8 only where the scan already decodes a non-ASCII character. A valid_char check comes before decode, and the scan reports failure at the first bad byte. The 32-byte ASCII blocks need no checking, since ASCII is always valid. On failure, which should be rare, I repair the text and scan the repaired copy from the beginning. I prefer that to threading repair through the tokenizer. Instead of a callback, the scan writes word bounds as pairs of 64-bit values. A plain value is a byte offset into the text. A value with the top bit set is an offset into a buffer of lower-cased non-ASCII words. Both bounds of a buffered word carry the flag, so last minus first is still the length. Hashing then runs as a separate loop with no scan branches in it. words() reads the same bounds and copies substrings or lowers the ASCII bytes.

There is one catch. The forward scan in lower_sigma looks past the sigma at bytes that are not validated yet. It must stop at the first invalid character. Returning final sigma there is harmless, because the whole text is rescanned once it has been repaired. The backward scan only covers bytes already checked. When a non-ASCII word character arrives in the middle of a word, the ASCII prefix has to move into the buffer, and the word's start bound has to be rewritten as a buffered offset.

Space for bounds is reserved ahead of time. A 32-byte block can emit up to 32 bounds, the end of a buffered word among them, and it reserves 33. A single character reserves 4. I still need to confirm that no entry in kSpecials produces more bounds than that. The vector is resized down to the final count at the end and then reused.

For short ASCII words, nearly all of them, ascii_word_hash gets a fast path. When the word is at most 16 bytes and at least 16 bytes remain before the end, it does two loads and two steps, clears the bytes past the word with _bzhi_u64, and picks one result or the other without branching on length. For a word of 8 bytes or fewer the second mask index is clamped to 0, and that result is thrown away. shingle_hashes gets template versions for widths 1 to 8 so the compiler unrolls them. The generic loop remains for wider shingles.

Outside this file, Scratch drops its word string and holds the bounds and lowered buffer instead. Tests should check that hashes match the loop path for ASCII words of every length from 1 to 17, both near the end of the text and away from it. They should cover ASCII words interrupted by non-ASCII characters, and specials that split words. They should cover invalid bytes mid-text and just after a capital sigma. They should run with VELTRANE_ISA=scalar. And they should check that fixed-width shingles for widths 1 to 9 match the generic loop.